The key grid accepts any text as a key code and says nothing. A code that is not 16 hex digits, or that repeats another row's code, goes unnoticed until the controller refuses it. The grid should flag such codes as they are typed and explain the fault in Russian. Saving such keys to a file should warn first.

In this header, checkKeyTable only guards the whole table against the packet's stop marker. Nothing judges a single code by the form the grid shows. The grid needs a per-row answer so it can colour a cell and put the reason in its tooltip. The save path needs the list of bad rows so its warning can name them. I am keeping these as plain functions over KeyRows, next to checkKeyTable, so they stay testable without a window. The panel and the save dialog both call them.

wellFormedKeyCode means exactly 2 × kKeyCodeBytes upper-case hex digits. The cell editor upper-cases code input, so lower case never reaches it from typing. An empty code means a row without a key and is not a fault. keyCodeFault checks form before duplicates. It names the first other row holding the same code. malformedCodeRows lists only the form faults, not duplicates. Tests should pin the empty-code case, wrong length, lower case, a duplicate naming the other row, and rows counted from 1 to 10.